The helper that checks a run log for a sequence of texts appearing in order lives privately inside one test file, the Skull rock stronghold tests. Other log-based tests need the same check, and they should share it instead of copying it.

Today `ExpectInOrder` sits in an anonymous namespace in the new-game test file. It walks the log with `Find`, starting just past `from`, once for each text in turn. It reports a failure naming the missing text and the line it searched after, then returns -1, or else returns the index of the last match. Nothing else can reach it. Copying it into each new test would let the failure messages and return values of the copies drift apart. So I move it, unchanged, into the shared header next to `Count`, `Find` and `Warnings`. There it has to be `inline`, because the header is probably included by several test files.

The behaviour stays the same. An empty list of texts returns `from`. Matching goes forward only and stops at the first missing text. Callers that chain a later check off the returned index still need to handle -1. The old definition must come out of the new-game file, or it would clash with, or hide, the shared one. Its tests should still pass as they are.